When the scan walks a chosen folder, it follows symbolic links and junctions even when they lead outside that folder. A link to some other directory pulls that directory's archives into the list, and a later unpack would write and delete files there, in a place the user never pointed at. Links that lead out of the chosen folder, whether they point at a folder or at a single archive, should not be followed. Each should appear among the entries not taken, with a reason saying the link leads outside the chosen folder. Links that stay inside the folder should keep working as before.

Today the walker keeps the real paths of the trees it has entered in m_arrRoots: the source folder, plus the target of every link it followed. When it meets a folder link, it resolves it with canonicalFilePath. It skips the link only if the result is empty or already lies inside one of those roots, which covers cycles and duplicates. Otherwise it appends the target as a new root and descends. So a link to a folder outside the chosen one is entered. The test confirms this: l1 and sub/l2 both point at the same outside folder, and o.zip is found exactly once, through whichever link comes first. File links are not looked at at all, so a link to an archive elsewhere is examined like a local file.

The cause is that nothing compares a link's target with the chosen folder. The roots list grows with every followed link, so "inside an entered tree" is the wrong test for this. I need the chosen folder's own real path kept apart. I'll set m_strChosen where the top-level real path is first appended to m_arrRoots. A helper InsideChosenFolder will then use the existing IsInsideOrEqual against it and return false if nothing was recorded.

For folder links, the outside test has to come before the InsideEnteredTree test. Otherwise an outside target that was already entered would be skipped silently. That case can't arise once outside targets are never entered, but the order keeps the reason visible for every such link, and both l1 and sub/l2 must each be reported. An empty canonical path, such as a dangling link, keeps being skipped silently, as now. For file links, I'll do the check only after the name has matched an archive type, so non-archive links produce no noise. If the target resolves outside, the link goes to NotTaken with the same message. An unresolvable target falls through to ExamineFile as before. I'll keep the message in one constant so the folder and file paths can't drift apart.

A simpler option would be to drop link-following entirely. That would lose links within the tree, which the walker deliberately supports, and would let no link through at all, not even ones to files inside the tree. Another would be to refuse every link whose target isn't below the link itself. That is too strict for a sibling link like sub/same.zip pointing at ../b.zip. Checking against the chosen folder is what matches the user's intent.

The same target can now be reached twice. The file link sub/same.zip points at b.zip, which is also found directly. The test expects both paths listed and the zip count unchanged at 7. That probably works out because the added links point outside or at an existing archive, but I should confirm how m_nZipCount is tallied for the extra entry before trusting that expectation. The progress set no longer includes any outside folder, and the trash comment above the walker needs a paragraph explaining the new rule.

In the test fixture I'll add a file link to the outside o.zip, sub/out.zip, and a relative file link to b.zip inside, sub/same.zip. The test should then pin the exact archive list, including sub/same.zip and no o.zip. It should pin the counts, and pin the sorted not-taken entries: exactly l1, sub/l2 and sub/out.zip, each with the outside reason. The progress set should be back to the five in-tree folders, with no outside entry.